Picking "network" in a drive panel when no remote drive answers shows a "no remote drive" message while the hourglass pointer is still up, so the user sees a busy cursor over a dialog that waits for a click. This happens in both the single drive panel and the two-sided one. The copy dialog also needs the status key it builds from the drive's full name kept in the status label's "Tag" property, and today it is not stored there. Drive listing should behave the same on both panels, with the normal pointer over the message.

Today DrivePanel::RebuildDriveList and DualDrivePanel::RebuildDriveLists each set up a wait cursor as a local object that lives until the function returns. Each file has its own copy of a small WaitCursor class in an anonymous namespace. Since the guard covers the whole function, the override cursor is still active when CenterMessageBox shows the "no remote drive" warning. The rebuild code is also duplicated. The single panel probes either the local CD-ROM letters or the remote hosts. The dual panel does the same walk once, feeding read_ and write_ according to each side's network box. The two loops can drift apart.

For the cursor, I want a guard I can end early. I'll move the class into one shared hourglass header under a single name, HourglassCursor, so both files and the plain scoped uses in OpenChosenDrive and EjectOrLoad rely on the same type. In the two rebuild functions I'll hold it in a std::optional built with std::in_place, then reset it just before CenterMessageBox. A plain scoped object would need an extra block around the probing, and that block would have to end in the middle of the if/else that decides whether to warn. The optional keeps the flow as it is. On the single panel, OpenChosenDrive still runs first, with its own nested hourglass, while the outer one is up. The reset comes after that. The overrides probably stack in Qt, so the pointer should be normal by the time the message opens.

For the duplication, I'll give DrivePanel a static ListDrives that takes a list of sides. It clears each side's remote paths and splits the sides into local and remote by network_box_. It walks the drive letters A to Z only if some side is local, and searches for servers with FindRemoteServers only if some side is remote. Each opened drive, whether a local letter or a remote path built with RemoteDevicePath and the configured port, is handed to AddProbedDrive on every side in the matching group. All of this uses one Trelin probe. RebuildDriveList then calls it with just this panel and RebuildDriveLists with read_ and write_. Recording old counts and texts, releasing devices, and calling DropOldItems stay in the callers, because they differ per dialog. The dual file then no longer needs the disk, settings and remote-server includes. The header needs QList, plus a comment describing the new static.

Edge cases: a single panel sees the same result as before, either local or remote drives appended after its current items. In the dual case, a mix of one local and one remote side still gets one letter walk and one server search. The probe now dies when ListDrives returns, which takes the place of the explicit probe.reset() before the follow-up work.

For the copy dialog, RefreshDriveStatus already builds the key from the status text plus device_->GetDeviceName(DNC_ALL) when key_from_device_name_ is on. I'll also store that key on status_label_ as the "Tag" property inside that branch. If no device is open, the tag is just the status text. The header comment for set_key_from_device_name should say this. I'll also note in the constructor's comment that a form may rename a control, such as the erase dialog's tmrDevice timer, while the stored texts follow the combo names.

For tests, the dual-panel test where the same drive is on both sides should check that the read side's status label "Tag" equals the status text followed by that device's full name. The cursor timing is harder to check in a unit test. I'd at least make sure that turning on the network box with no servers still reopens the old drive and clears the box again on both panels.